When a file vanishes between the lookup and the file response's Build, the server treats it as a fatal open failure instead of answering 404. Callers need to tell "no longer there" from other open failures, so the system error behind a fatal failure should be available, not only its text.

Right now CServerFatalException::SystemError takes the errno, turns it into text with std::strerror, and keeps only the "path: reason" detail string. Anyone who catches the exception can no longer tell which error happened, short of parsing the message. The file response needs exactly that distinction. A file that was removed after the lookup should read as not found, which per its doc comment means naming a 404 page as the replacement. A failure like a link that points to itself should still be fatal. I'll keep the errno on the exception in a plain int, systemError, and set it to 0 whenever no system call is to blame. SystemError then fills it next to the detail. The existing constructor keeps working with no changes.

The file response's Build probably needs a look so that it checks this errno, or checks errno itself, for the vanished case. The test should cover both paths. When the file is removed, Build leaves a replacement that builds to 404. When a self-link stands in its place, Build throws the same open-failure message, and systemError equals ELOOP.